Level state is spread across separate globals: particles, zombies, collectables, the grid and level markers, each with its own clear function. Resetting a level or a benchmark means remembering every one of them. I want this state gathered into one owned world object, so that benchmarks and tests can reset it reliably in one place.

This particle benchmark still uses the old globals. launchSprays calls clearParticles() before seeding the random generator. BM_UpdateParticles5000 passes particles.size() to DoNotOptimize and calls clearParticles() again during teardown. The other work moves the particle vector into the shared world state, so the global particles and the clearParticles function go away. The particle code's addParticle and updateParticles now use world.particles, and the strike benchmark already clears world.particles and world.zombies directly. Once those move, this file no longer compiles.

The fix is to include world/world_state.h and point all three uses at world.particles. I could call world.clearLevel() instead, but that probably clears the grid, zombies and collectables as well. Here the floor is built before launchSprays runs, so only the particle vector should be emptied. Clearing it directly matches what the other benchmark does. Nothing else in this file changes: the teardown of video.world and camera stays the same. The benchmark's size check still has to measure the same vector that updateParticles walks.